Expanding the payload archive always pumps the application's message queue after each block and pops up "CRC does not match!" on the calling thread. That rules out running the expansion on a background thread that must touch no window. Callers should be able to choose what happens instead, keeping today's behaviour when they choose nothing.

Today WRESCompress::ExpandFile builds a Pipeline, and the coordinating loop in Pipeline::Run hard-codes two things. It calls plat::showMessage("CRC does not match!") for every block whose CRC failed, and plat::processMessages() once per block written. Both assume the caller is the UI thread. The self-view unpacking now has to start while the windows are still being built, on threads that show nothing, so the expander needs hooks instead of those fixed calls.

I'll give the header a small struct of two std::function callbacks, one for a written block and one for a CRC mismatch, with a setter and a member. ExpandFile passes the member to Pipeline by const reference. An unset callback falls back to the current call, so existing callers are unaffected. Storing a reference in Pipeline is fine because the Pipeline lives only inside ExpandFile. The header also needs <functional>.

I chose callbacks over a plain "silent" flag because the caller can then count mismatches and report them later. The unpack code still needs a look at how it reports the mismatch count. A test should check three things: each callback fires once per block written and once per invalid block, nothing from plat is called when both are set, and the defaults still apply when both are unset.